The reliability tests for a player's desktop have grown hard to read and maintain. They keep their own game harness beside the shared test support, stage the presidency's end window by meeting every requirement of a job, reach the file dialog through the save menu, and use a magic number for a life tick. I want the same guarantees kept with less machinery and fewer dependencies on game rules: keyboard and screen-reader play, deaths under real boxes and file dialogs, and the end window replacing the work window only once. The tests should fail only when these behaviours break, not when job rules change.

Right now the file defines `DesktopGame`, a second harness that builds a `ui::Application` with fake messages, clock and random, clicks through `frmFirst`, and offers `trigger` for menu items. Only two tests use it. One is `dieWhileWaiting`, which needs the real message boxes. The other is the file-dialog test, which needs only the platform's dialogs. Everything else already runs on `UiGame` from the shared support. Keeping two ways to start a game means two places that can drift apart.

`dieWhileWaiting` is the only test that truly needs `nullptr` for the message port, so I will build the application inline there: a local clock, random, quit flag and `ui::Navigator&`, then a plain `click()` on `cmdOK`. After that the helper can use `nav.mainWindow()` and `nav.dialog()` directly. I am also dropping `buttons.sort()`. The expected "Да Нет" is already the order the box gives, and comparing in that order pins the button order as well. The file-dialog test can run on `UiGame` with `g.visit("imgShop", "frmShop", ...)`. Instead of going through the Save menu and its "Не сохранили." message, it will call the Qt file-dialog port's `choose(FileDialogKind::Save)` right after `cmdBack`. What matters is that the dialog's parent is the main window and not the dying place, and that the cancelled choice gives nothing back. Once the save flow is no longer driven, its message and the deletion of the shop are outside this test's job.

The presidency test is the piece most tied to game rules. It walks `jobOf("cmdWPresident")->requirements` and pokes fields, `CarIndex` and `FishTotal` so the hire succeeds, and that pulls in `life/jobs.h`. The property it guards is navigational: a work window replaced once by `frmTheEnd` comes back as itself on the next visit. I can reach that directly with `g.nav().replace("frmWork", "frmTheEnd")` inside a visit, then visit again. I will fold this into the keyboard journey and record every `Navigator::shown` window, answering `cmdOK` on `frmTheEnd`. The expected sequence "frmWork", "frmTheEnd", "frmWork" then says the end window came exactly once.

With that merge, the keyboard test gives up its job-market walk: the Tab to `cmdWTaxi` and the backtab to `cmdWGruschik`, the `lblWCan` verdicts and hiring by Enter. Those are job rules, which other tests probably cover, though I still need to check that. `tabTo` loses its `backwards` flag because nothing calls it that way any more. For the decorative picture I will make `spoken` itself answer "<not read>" when the accessible state is invisible. Then `imgWorkPlace` goes through the same check as the captions, and I no longer need a hand-written accessibility query. Since `lblCar` is no longer blanked, the caption expected for it becomes "Машина: Нет машины", and I keep only money and car among the captions heard.

In the flat-death test, `18000` becomes `kLifeTickInterval`, which is what "the next life tick kills" means. The `hiddenControls` setup and the `lblSCost` check test something beyond this test's title, so they go. The fresh game only has to be visible.

The includes shrink to `<QtWidgets>`, `core/lifecycle.h`, `ui/qtports.h` and `uitestsupport.h`, and `life/jobs.h` goes. Elsewhere the monkey test is being trimmed in the same spirit, with a simpler failure string and fewer includes. Some things must still hold and be checked: the death under a real box still ends with only `frmFirst` open and `modalDepth()` at zero, and the flat stays alive until its handler returns.